When a signal interrupts a ReadyFile and it is abandoned, asking why the file did not grow to full size returns a misleading file-level error rather than the real cause. The reported reason should name the abandonment. Separately, kindOf should stop reporting a symbolic-link case.

Today growthFailure checks only whether folder is valid and temporaryName is set, then reopens the temporary file with openAt using O_WRONLY | O_APPEND and reports errno. If a signal has abandoned the file, the temporary name or folder may already be gone or invalid. The caller then sees EBADF or whatever errno the reopen leaves, which hides the real cause. The abandoned flag already exists and abandonedReason gives the right text. I check abandoned.load() first and return that reason before any descriptor work. This puts the cause at the root and avoids guessing from errno later. It also keeps growthFailure from touching files a signal handler may be removing.

In kindOf I drop the S_ISLNK branch. A link would then report "not a regular file". That makes sense if the mode comes from a stat that follows links, because then the branch can never fire. I still need to confirm how callers get the mode. A test should abandon a ReadyFile and check that growthFailure equals abandonedReason.